Each benchmark executable (bench-job, bench-hostile, bench-raster) carries its own hand-written copy of the same argument handling. With no argument it re-runs itself once per case so each case has its own peak memory. With a name it runs that case, otherwise it prints usage. The copies can drift apart. The dispatch should live in one shared place and behave the same in every benchmark.

Today main in bench-job takes the arguments after the program name. If there are none, it loops over "b1" to "b6" and calls QProcess::execute on its own path once per name. It counts the non-zero exit codes and returns that count. Given a name, it walks an if-chain to filledRectangle, photograph, outlines, text, useInstances or clippedPaths. An unknown name prints a usage line to stderr and returns 2. bench-hostile and bench-raster repeat this almost word for word. Each one keeps its own list of names twice, once in the loop and once in the chain, so a case added to one list and not the other would silently go missing.

I'll move the logic into the shared support header as runCases. It takes the application, a table of name and function-pointer pairs, and the usage text. The table then drives both the self-relaunch and the lookup. A plain int(*)() is enough, because bench-raster's filledRectangle(180) and filledRectangle(45) can be wrapped in captureless lambdas. This keeps the table a simple initializer_list. The QProcess include moves into the header, and each benchmark drops its own. A test should pin down three things: the failure count with no arguments, the exit code of the named case, and 2 plus the exact usage text for an unknown name.